The point-run report is the only place that knows which frequency columns carry values in an hour and which get dashes. It also owns the step that blanks the MUF column when the MUF is above 30 MHz. Both are private to the report's writer. The run loop is moving to a generic point sink, so other consumers of an hour's results need these same OUTBOD rules without producing the printed text. They need them to agree exactly with the report. The rules should be available to them, and the printed report must not change.

Today MarkMufBeyondAntennas sits inside the file's anonymous namespace. The valued-slot logic is inline in TPointReport::WriteHourBody. That code finds the last slot up to kLastSlot whose frq.frel is positive, starting from 1. It then sets contrl.jfreq to the last slot up to that point with son.nhp above zero, or to -1 when none has one, and clamps it to kLastSlot + 1. It also sets contrl.jdash to -1 when jfreq reaches kLastSlot, and otherwise to kLastSlot - jfreq, which it copies into layout.dashes. Another sink cannot reach any of this. Copying it would let the two drift apart, and that matters because both write into shared state the next hour reads.

I'll close the anonymous namespace before MarkMufBeyondAntennas, so it has external linkage and can be declared in the header. I'll move the jfreq and jdash computation into MarkValuedSlots, which returns jfreq. WriteHourBody then calls it, keeps its early return when the result is 0 or less, and sets layout.dashes only when contrl.jdash is above zero. One detail needs care. The old code left jdash untouched when jfreq was 0 or less. The helper has to do the same, so it assigns jdash only when jfreq is positive. When jfreq is below kLastSlot, jdash is always at least 1, so the new "jdash > 0" test matches the old else branch. When jfreq is kLastSlot or above, jdash is -1 and layout.dashes keeps its default, as before.

The header declarations and the move of TPointReport onto IPointSink happen alongside this. The area report gets the same treatment with its best-frequency fold. Tests should cover four cases. No slot has a mode: jfreq is -1, jdash is left as it was, and only the FREQ line is counted. Modes end short of kLastSlot: the dash count is right. Every slot is valued: jdash is -1. Trailing slots have a zero frel: they are excluded even if nhp is set. The report text should stay byte-identical on existing decks.